The list view tests are harder to read than they should be. Every test builds its own form, list and column set, and the column sets differ from test to test for no reason. The same long vector type and the same byte string for the failed-status cell are spelled out again and again. A few assertions only repeat what a later check already proves. I want the file shorter and more uniform, with one shared setup and the duplication gone, while every behaviour it covers today stays covered. That way the next person can see at a glance what each test is really checking.

Today each of the four ListView tests opens with the same three steps: construct a Form, construct a ListView on it, and call SetColumns. The column lists differ each time. One test uses four columns including a throwaway "x", another uses two, another uses three with names "a" and "b". None of the tests depends on the column set it chose. They exercise AddRows, RowTexts, SubItem, the index errors, the ListViewRows store and selection, so the variation is noise. I'll move the form, the list and a single three-column setup into a gtest fixture and turn the tests into TEST_F cases. Gtest builds a fresh fixture for every test, so isolation is unchanged.

There is one thing to be careful about in the fixture. The list holds a reference to the form, so form has to be declared before list. That way it is constructed first and destroyed last. I'll initialise the list with braces from form in the member declaration and put the SetColumns call in the constructor body.

Switching to one column set does change the setup of two tests. The first test expects RowTexts(5) to return four texts, and it will now run with three columns instead of four. IndexChecks previously had two columns and writes past the last cell with SetSubItem(1, 2, "z"). These expectations only hold if a row's cells are not capped or padded by the column count. The gap-filling and WriteCells expectations already suggest that, but I still need to confirm it in ListView before relying on it.

The repetition inside the file is the next target. The expected-row type becomes a short alias, Texts. The four-byte GBK string that MakeRows writes as the third cell, and that the first test compares against, becomes one named constant, kFailed, with a note that the lists hold these bytes as-is. MakeRows also loses its reserve call, which does nothing for a test helper, and its push_back gets shorter with a local for the index string. The file-level header comment goes. The test names already say what is covered, and the sibling form tests are losing their header comment in the same pass.

Then I'll trim assertions that add nothing. In IndexChecks, the check that rows.Cell(1, 0) is empty duplicates the following RowTexts comparison, which already shows that cell as empty. The mid-test RowCount() == 2 is repeated at the end, after the worker thread's refused AddRow, and that final check is the one that matters. The comment about writing past the last cell can sit on the same line as the call. Everything else stays. That includes the out-of-bounds message check through test::ExpectError, the throws for RowCaption(2), RowCaption(-1) and SetSubItem(5, …), the dropped writes to missing rows and negative columns, and the logic_error for AddRow off the window thread. The concurrent-read test and the selection test keep their bodies, and only their setup moves into the fixture.

After the edit, the tests should still pin down the same behaviour. Rows appended in a later AddRows call land after the earlier ones, so there are 1002 rows and row 1001 reads "e1.com". Index errors carry the exact message, and out-of-range row reads and writes throw. The worker row store reads missing cells as empty and silently drops bad writes. Adding rows from a non-window thread is refused and leaves the count at 2. Workers can read while the window thread writes, ending at 2200 rows. Selection from code reaches OnSelect. If any of these needs the old column sets to pass, that would show a real column-bound dependency worth knowing about.